When the remote state changes, the server builds a fresh websocket frame, a full copy of the same message, for every connected screen. With many screens, each broadcast does the framing and copying once per screen. Each state message should be framed once and shared by all screens, keeping the same bytes and the same delivery.

Today checkState serializes the state to JSON once. It then calls sendTo for each client, which goes to ScreenSocket::sendText and then send. send frames the payload into a new QByteArray (header plus payload) and appends it to m_out. So for N screens I get N identical frames and N copies. The cause is that framing and queuing sit together in send. I'll split them: a static frame builder, wrapped as textFrame, and sendFrame, which does the queuing. checkState frames once and hands the same QByteArray to every socket. When a socket's m_out is empty, sendFrame assigns the frame instead of appending it, so the implicitly shared buffer is not copied. To keep that sharing through a full write, writeOut clears the buffer when the whole thing was sent rather than calling remove.

sendTo then has one caller left, addClient, so I drop it and call sendText there. Its declaration goes too. The drop check and the MaxQueuedBytes check move into sendFrame, so the old send path keeps its behaviour. A test should check that the bytes each screen receives match the old framing across payload-length boundaries. It should also check that a partial write still queues the rest correctly and that a dropped socket ignores the frame.